The contract model form's source file defines very generic file-local helpers: a column enum whose values are called ColID, ColName and so on, and a helper called `cell`. When sources are compiled together these names can probably clash with identically named helpers in other files. The detail-table and detail-column grids should keep working exactly as now: same column order, widths, hidden ID column and row selection. What's wanted is names in this file that are specific enough to avoid clashing, without changing behaviour.

Today this file keeps two plain enums in an anonymous namespace. TableColumn has TabID, TabNumber and TabName, and ColumnColumn has ColID, ColSortIdx, ColName, ColType, ColFormat and ColCalc. Next to them is a one-line helper, `cell`, that wraps a QString in a new QTableWidgetItem. buildDetailTab uses the column enum to hide the ID column of GridDetailCols and to set the widths 45, 140, 55 and 120. ReadyDataDetails fills GridDetailTables through the Tab values. ReadyDataDetailColumns fills GridDetailCols through the Col values and then selects ColName. cmdDelColClick selects ColName again after a delete.

An anonymous namespace prevents link-time collisions, but it does not help when several sources are merged into one translation unit. Then all those anonymous namespaces become the same namespace. Names as short as `cell`, ColID or ColName are the kind that another form or helper in the project probably also defines, and that would turn into a redefinition or an ambiguous call. Elsewhere in the project, duplicated helpers such as S, ph and PrintTo are being pulled out of individual test files into a shared text header. That is the same hygiene problem from the other side. I still need to check which other names this file could meet, but the generic ones here are clearly the weak spot.

I could wrap everything in a named namespace, or turn ColumnColumn into an enum class. An enum class would force a static_cast at every setItem, setColumnWidth and selectGridRow call, because those take plain ints. That adds noise for no gain. A named namespace would work too, but it adds a qualifier or a using-directive for the same effect. Giving the values a prefix that says which grid they belong to is simpler. DetColID, DetColName and the rest tie them to GridDetailCols, and textCell says what the helper builds. Plain enums keep converting implicitly, so call sites change only in spelling. I will leave TableColumn alone. Its Tab prefix is already distinct enough, and renaming it would add churn without reducing risk.

The enum values keep their order, so their integer values are unchanged. DetColID is still 0 and the hidden column. DetColCalc is still the last column, matching the six header labels given to MakeGrid ("ID", 序号, 列名, 类型, 格式, 计算公式). setStretchLastSection keeps working on the formula column. Because the renamed values are the same integers, the order of setItem calls and the column handed to selectGridRow are unaffected. That includes the qMin(index, rowCount() - 1) reselect after a delete.

Every use has to be renamed together: the column setup in buildDetailTab, both fill loops, the selection at the end of ReadyDataDetailColumns, and the lambda in cmdDelColClick. I will also rename the `cell` calls in ReadyDataDetails, even though they fill the table grid, because the helper is shared. A missed spot fails to compile instead of misbehaving, which makes this a low-risk edit. I should also search the project for other anonymous-namespace ColName or `cell` definitions, to confirm this resolves the clash rather than moving it.

For tests, there is no new behaviour to pin down. The existing checks on the contract model form should keep passing unchanged: the ID column stays hidden, the sort index counts from row + 1, the type column shows DetailColumnTypeName, and deleting a column leaves the neighbouring row selected. The build that merges sources should now compile this file next to the others without name errors. That compile is the real guard against the problem coming back.